When a handler hits a fault, the framework reports it and the event loop keeps running. If that fault leaves no window shown, the process stays alive with nothing for the user to interact with. Instead, such a program should end with exit code 1. Separately, when there is no display to open at start-up, the program should write one line naming the display to standard error and exit with code 1. Both should be documented.

Today the header says that whatever `RunFrameworkInitialization`'s entry throws is reported and "the loop runs on", and `RuntimeRun` simply runs until Quit. Apart from the code given to Quit, `RuntimeExit` gives 1 only after an unhandled exception. So a handler that hides its own window and then faults leaves an invisible process that nobody can quit. Ending the loop immediately at the fault would be wrong. The faulting handler is often nested, and the outer handler may still show another window afterwards. So I record the fault in the runtime state and weigh it only once the outermost handler has returned. At that point, if no open window is shown, I call Quit with 1. The catch in `notify` also gets a dispatch scope, so a fault caught there is weighed the same way. The entry callback's faults are treated like a handler's. A fault outside the event loop must not end anything.

The declarations need their comments updated: `RuntimeInit` gets the display failure, `RuntimeRun` gets the fault rule, and `RuntimeExit` gets the new source of exit code 1. Tests should cover four cases: another window stays shown (exit code 0), no window is left shown (1), the handler shows a window after the fault (0), and a fault outside the loop (0). An end-to-end run with no display should check for exit code 1 and a single line on standard error.